The percent-encoding of names and message text, the coding of the link keys in `/f` and `/d` URLs, and form parsing currently live in several unrelated places. The service, the desktop player bar and the test harness each reach for their own helper. Nothing guarantees that what the service writes is read back the same way: the harness decodes attributes with a form decoder, not the inverse of the service's encoder. I want one shared home for this wire coding that client, server and tests all use. Then an encoding change cannot split the two sides, and the server API tests check exactly what the service emits.

Today this test file pulls link keys from `link_codec::Encode` and builds expected attribute values and query strings with `UrlEncode`. Both come from different headers. The service encodes folder, file and acl names with `UrlEncode`. It turns a link key back into numbers in `KeyNumbers`, which calls `link_codec::Decode`, splits on `~`, parses each part with `ParseId` and checks the count by hand. Meanwhile the harness's `Element::decoded` uses `FormDecode`, and the client player bar builds its link parameter with `UrlEncode` too. The logic is spread out, and its parts were never stated to be inverses of each other.

That is the real cause of the trouble. `FormDecode` probably treats `+` as a space, while the service's encoder escapes a space as `%20`. A name containing a literal `+` could then decode differently in the harness than it was stored. The tests would pass only because the fixtures avoid that character. I want percent encoding and decoding to be one pair in a small shared wire library, with link-key handling beside it. The service, the client and the harness then all call that pair.

The code suggests an easier route: leave `UrlEncode` in `text.h` and just rename or alias it. That would keep two spellings alive, and `text.h` is a grab bag the client also includes. A dedicated header per concern makes the dependency plain: percent coding, link keys, and the durable-file writing the upload path is moving to. It also lets `KeyNumbers` shrink to a call that decodes and checks the id count in one place, instead of repeating the `~` splitting. `text.h` probably still has to stay included here, since helpers like `Id` or `ReadFile` may come from it; I'll check before dropping it anywhere.

The edge cases are the ones the old `AttributeCoding` test in the client model tests pinned down. A trailing cut escape such as `100%` stays as it is, `%zz` passes through, reserved characters `& = /` and space are escaped, and non-ASCII UTF-8 bytes become uppercase hex. That test goes away with the old helpers, so those expectations need to move to tests beside the new percent coder rather than be lost. For link keys, a wrong id count or a non-numeric part must still give the empty result that leads to a 404. The `/f?k=zzz` expectation covers that.

Besides this file, every caller has to switch over: the service's XML element builders and `RequestTarget`, the form-body parsing in routes, the account tree writer, the player dialog bar, the harness's `decoded` and `upload`, and the authorization tests that build keys. The mail assertion still expects `&name=My+Song.mp3`. That is the form-style name the service puts in the mail, so the new encoder must not be used to compute it.

In this file the tests should pin down three things. The raw `text` attribute of a delivered message equals the shared encoder's output for `"first & <1>"`, and `decoded` returns the original, so the round trip goes through one pair. Keys built with the shared link encoder open `/f`, `/6/8` and `/d` pages. Hostile text used as an `accountid` query value still finds the right user. The player cases keep checking that a `javascript:` link is not rendered as an href, and that escapes inside a link survive a single round of encoding.